The classlib window classes still give every caller a public accessor for their Qt widget. That leaks the toolkit into an interface that should read like the MFC classes it mirrors. It also lets program code couple to Qt through any window object. The public API should not offer this. Tests still need the widget to check docking areas, icons, tool tips, viewports and MDI view mode, so they need a deliberate, internal route to it. Every existing toolbar, menu bar, status bar, view and MDI client test must keep its current checks.

Today this toolbar test, and the dock, pane, menu bar, shell and program-table tests, call GetWidget() on CMFCToolBar, CToolBar, the menu bar, the status bar and CView. They cast the result to QToolBar, QStatusBar, QAbstractScrollArea or MenuBarHost and inspect it. One test casts Frame().GetMDIClient() straight to QMdiArea, which suggests that call currently returns a Qt widget too. Because GetWidget() is a public member, anything that holds a window can reach the toolkit. Keeping it just so tests can peek is the wrong trade.

So I am moving widget access behind an internal header, classlib/wnd/cwnd_internal.h, which offers a free function WidgetOf. Tests include it explicitly, and that include marks them as code allowed to see the implementation. The other route would be to keep the member and make it protected with friend tests, but that ties each test fixture to the class declaration. A free function in one internal header is simpler. The call sites pass references in some places (bar, Frame().ToolBar()) and pointers in others (the Widget(CMFCToolBar*) helper, ActiveView(), views passed as CView*). WidgetOf therefore has to accept both forms, and its result must convert to the const pointer in the scroll-area cast. The MDI client case probably means GetMDIClient() now hands back a window object rather than a QWidget, and I still need to check that.

In this file the change is mechanical: add the include and replace the three bar.GetWidget() calls. Every test that used the member needs the same edit, and I still need to search the whole project for remaining callers. The tests should keep asserting exactly what they assert now, which shows the same underlying widget is reached. These include the top toolbar area, the 16×15 icon size, the tool tips, the customise action and the transparent pixels.